Several test files each build their own device memory and tensor descriptors for every input and output of a model, using the same loops. Only one of them has a helper for this, and it is private to that file. I want one shared way to give a model's tensors their own memory, so the oracle and sequence tests stop repeating the loops and stay consistent.

Right now the decoder-kind test file declares OwnTensors locally. It owns a vector of DeviceMemory and builds input and output zrDNNTensor descriptors from a ModelTensors. The pack-reference test and the single-run oracle test repeat the same allocation loops inline. They then use mem.virt_addr wherever they read or write a tensor. I'm moving the struct into the shared header next to LoadedPack, which needs an include of <memory>. I'm also folding the allocate-and-remember step into one private helper, and adding In(i) and Out(i) accessors so callers drop the casts.

This test file then loses its copy and picks up the shared one, so its existing uses should keep compiling unchanged. Allocations still happen in the order inputs then outputs. Each tensor still gets a buffer of aligned_size. No new test is needed. The existing oracle and decoder-kind tests still passing is the check.